The comment above the level-payment schedule misdescribes its accuracy. It talks only about the payment, but for KA2P the loan is the computed text. It also never says how close balances and interest are. Readers need correct, quantified error bounds to trust the schedule.

levelPayment builds each balance independently of the computed figure. For KA2C it uses P times the share of the loan's value still to come. For KA2P it uses the value of the payments still to come. So each balance, once rounded, lands within half a unit of the exact one, and the comment should say so. The current wording claims that "each shown payment" is the calculation's own text. That fits KA2C only. For KA2P the payment is the input and the loan is the computed, rounded text. At small rates that loan can be well off, because 1 − (1 + r)^−n cancels in double precision. The case 77636652.499 / 0.0001 / 535 puts it 4.6 units of 0.001 low, which makes it a good concrete example to cite.

The interest is the payment minus the principal, so it inherits the payment's rounding as well as the balance errors. I put that at up to 1.5 units. In KA2P the first row also starts from the loan text, so it carries the loan's error. I am only rewriting the comment, not the code. A test should check that every balance is within half a unit, that interest stays within 1.5 units, and that KA2P's first row reflects the loan text.